Every alarm for a pot sets its tab's highlight again. Each time, the alarm picture is read from its file and the tab bar is laid out anew, even when the highlight has not changed. A burst of alarms therefore costs redundant work. The highlight should look and behave exactly as before: it should appear on the first alarm, stay while further alarms arrive, and clear correctly from each pot's tab and from the alarms tab.

Today setAlarmpot builds a fresh QIcon from the alarm_12.png path for the pot's tab on every call that turns the highlight on. It does the same for the alarms tab in ui->tabWidget, and it calls setTabIcon unconditionally, even when the tab is already highlighted. So a second alarm on pot 6 re-reads the picture and relays out both tab bars for nothing. I'll hold one QIcon, alarmPicture, as a member of MainWindow, read once. I'll set a tab icon only when the on/off state actually differs from what the tab shows, which is wasOn for the pot tab and the alarms tab's icon being null for the alarms tab. Keeping the return of wasOn preserves the callers' behaviour. A cached icon alone would not avoid the relayouts, so the guard is needed too.

The test should pin down several things. The icon renders the same pixels as the resource image. Pots 6 and 3 share the same cacheKey with the alarms tab, which proves a single shared picture. A repeated alarm on 6 leaves the highlight in place. Clearing 6 leaves 3 and the alarms tab highlighted, and clearing 3 too unhighlights the alarms tab.